When a project with a terrain mesh is exported as an SVG plan, the mesh does not show its shape properly. It is drawn as filled triangle faces, and its level lines do not appear at all. Meshes are now surfaced through their level points, so the plan would be covered in diagonals. A plan should show a mesh as its outline plus its level lines, as a drawing would.

Right now `writeSvg` sends a mesh into the generic branch, which draws every face from `facesOf` as a half-opacity path. `extentOf` also gets a mesh's bounds by walking `facesOf`. `facesOf` is switching from planar faces of the outline to the triangles of `meshSurface`, which run through all the level points. That means a plan of a terrain patch with thousands of level points turns into a mass of triangle edges. Computing the extent would also triangulate the whole surface just to find x/y bounds.

I'll give meshes their own branch in both functions instead of filtering triangles afterwards. For the extent, the outline's x/y is enough; I'm assuming the level points fall inside the outline. In the SVG, the outline becomes one closed path, drawn only when it has at least 3 points. Each level line becomes an open path at half stroke opacity, skipped when it has fewer than 2 points. Both use the existing `pathOf` with the z coordinate dropped. I still need to check how `pathOf` handles an outline whose last point repeats the first. Pictures and text keep their own branches. A test should export a mesh with an outline and a couple of level lines. It should check that the SVG holds one closed outline path and one path per valid level line, with no triangle paths, and that the view extent matches the outline bounds.